Binding enum codes as query parameters is done by hand at every call site. Some wrap the code in qint64 and some don't, so the pattern is repeated and easy to get wrong. Each enum code should bind the same way in one short form.

Today BindCodes builds its parameter list by wrapping each enum code by hand. ExpenseKind::Invoice, LineObject::Expense and SheetObject::Expense each become db::Value(qint64(toDb(...))). SheetOrigin::User is passed as db::Value(toDb(...)) with no qint64 cast, probably because its database form is a string and not a number. SetPeriod and ComputeLines repeat the same mix. Every new binding means picking the right cast again, and a wrong one would probably go unnoticed until a query compares against the wrong type. I want one toDbValue per enum that returns the db::Value with the right type built in. Then callers just write toDbValue(SheetOrigin::User). This is better than inserting the casts more carefully at each site.

SheetInForce is not an enum code, so it stays as db::Value(SheetInForce). The loop that binds only the names present in paramNames() is left alone. The other call sites get the same rewrite. Tests should check that each enum binds with the same type and value as before, so the string origin codes in particular keep matching stored rows.